A reservation can be handed a flag that says while it is waiting in the memory pool, and tests and the scale-ahead code use it to know when a wait has begun. Today that flag is a bare atomic boolean. Every setter has to remember to notify, and every reader has to wait on the opposite value. I want a small flag type that notifies whenever it is set and can be waited on for a value, used everywhere this flag is passed.

In MemoryPool::acquire, the Waited helper takes a std::atomic<bool>*. When it exists it stores the value and calls notify_all, setting true on construction and false in the destructor, so the flag is cleared on every way out, a throw included. The tests use the same pattern by hand: store true, notify_all, and elsewhere wait(false) to mean "wait until true". That pairing is easy to get wrong, because a store without a notify leaves a waiter asleep. Waiting on the opposite value also reads backwards. ScaleAhead holds the same kind of atomic in Work::waitsForMemory and reads it by implicit conversion.

I will switch acquire, the MemoryReservation constructor and the header declarations to take a WaitFlag*, keeping nullptr as the default. Waited then only checks for null and calls set(true) or set(false), and waking waiters becomes the flag's job. I could keep the atomic and add a free helper, but a type makes a store that forgets to notify impossible. Callers need updating: the tests move to waitFor(true) and get(), and ScaleAhead reads waitsForMemory.get(). The header includes the new platform header. The tests should pin down three things: the flag reads true while a reservation waits and false once it is granted, a stop request made before the wait leaves it false, and waiters are still served in order.